FNV-1a is written out separately in several places, including the property store's checksum and the body cache's file naming. The copies should become one shared implementation. The property store's copy starts from a basis that is not the usual FNV one; it looks like the standard value with its last digit lost. Every store already on disk was checksummed that way, so those stores must still load, and cached bodies must keep their current file names.

Today the property store has its own file-local Fnv1a over bytes, seeded with 1469598103934665603 and multiplied by 1099511628211. serialize appends it as the trailing u64, and deserialize compares it against the data before those last 8 bytes, failing with "checksum mismatch" if they differ. The body cache has a second copy over a std::string, seeded with 0xcbf29ce484222325 and multiplied by 0x100000001b3. That is the standard FNV-1a, and the multiplier is the same in both. So the two copies differ only in their starting basis, and the property store's basis is one digit short of the usual value. I am moving FNV-1a into one shared header with a caller-supplied basis that defaults to the standard one.

The tempting fix is to correct the property store's basis. That would make every existing store fail its checksum. Bumping kVersion and accepting both bases would add a reader path for no benefit. Instead I keep the odd value as a named constant, explain it in a comment, and route serialize and deserialize through one small wrapper so the two cannot drift apart. The body cache switches to the shared function over the address's data and size with the default basis. That hashes the same bytes as before, so the %016llx.body names stay the same.

Tests should pin a known byte sequence to its exact property-store checksum, and check that a known address still maps to the same cache file name. Other callers of FNV-1a elsewhere probably need the same look.